The frame converter and bridge tests have become hard to read. Almost every check repeats the same steps: build a converter, size a buffer and convert a ring frame. The flat-colour test uses int arrays with casts, and a failure there does not say which colour broke. Scaling and layout are split across separate tests, and two bridge tests go over the same start-up sequence. I want tighter tests with the same coverage, so that a failure points clearly at its cause and new cases are cheap to add. The placeholder picture check should not live with the converter tests.

Today each converter test does the same three things by hand. It constructs a FrameConverter for an output size and OutputFormat, allocates a buffer of frameBytes(), and calls convert with the ring data and the ring's size. That happens in the BT.601 random-pixel test (once for yuyv, once for i420, then again in a loop over four formats), in the flat-colour test, in the RGB layout test and in the scaling test. The repetition hides what each test actually checks. A small file-local helper that takes the output size, format, ring bytes and ring size and returns the converted bytes removes it. It has to take the ring size separately from the output size, because the scaling case converts a 4×2 ring into an 8×4 output.

With that helper, the flat-colour test can build its expected bytes directly. Storing y, u and v as std::uint8_t lets me build the yuyv quads and the i420 planes with plain insert calls. Then a whole-buffer EXPECT_EQ replaces the per-quad std::array comparison and the lambda that filled the expected planes. The per-quad loop was the only place the colour got printed on failure, so I add a SCOPED_TRACE naming the colour. That way both the yuyv and i420 checks say which case failed. I also want a comment on why exact values matter here. The reference check elsewhere allows a difference of one, and within that black could come out as 17 or grey could be tinted.

The scaling test uses only the RGB formats and sits next to the RGB layout test, so I fold it in and rename the test to say it also covers scaling. The expectation stays nearest-pixel: x/2 and y/2 into the source, with the bitmap rows flipped. The placeholder picture test is about placeholderFrame, not the converter. I take it out of this file. Whether the same checks (grey pixels, enough ink, background corners, ink on the middle row) are kept in a more fitting test file still needs a look, and the includes it used may then be unneeded here.

On the bridge side, one test covers the placeholder before any ring, the once-a-second lookup, repeated and newest frames, and whole-frame writes. The other starts from a ring already present and covers the program going away. I merge them into one test that runs the full start-up sequence for each ringRemoved case and then continues into the removal or endPublishing branch. All later times are offsets from a fixed point, kChanged, which is one second plus two frames. A SCOPED_TRACE tells the two cases apart.

One edge case needs care. The old first test expected newest at kSecond + 1. I step at exactly kSecond, which pins down that the lookup fires once a full second has passed, inclusive. The old removal test already relied on this, since it got the placeholder at exactly kSecond after starting at 0. The removal branch still has to show the repeated frame half a second after kChanged and the placeholder one second after it. The endPublishing branch has to show the placeholder on the very next frame.

The tests should still pin down the byte-for-byte equality of the scalar and AVX2 paths in every format, the odd-size chroma sharing, the exact flat-colour values, and the output frame size after the placeholder and after a new frame. They should also confirm that a stopped program's next ring is taken up on the next frame, while a removed one waits for the next lookup.